encodeJob has grown too long to follow. The length-first pass for outputs that cannot seek, the sink wiring that feeds the writer, the listening buffers and the progress counter, and the listening report built at the end are all written inline around one set of shared local variables. That makes the job's actual flow hard to read and risky to change. I want encodeJob to read as a short sequence of steps, with each of those concerns standing on its own. Behaviour must not change: the same output, the same statuses and messages, and the same listening and progress results.

Right now encodeJob handles three separate things inline. For an output that cannot seek but is direct, it counts samples first, divides by samplesPerByte(settings.bits) to get a length, and fails with kStatusFormat and kTooLongForDevice if the length is over kMaxPayloadBytes. It builds a kestrune::RecordingSink out of lambdas that capture everything by reference: status, writer, the two sample vectors, device, progress and r. After a successful encode, it wraps the device codes in a header and builds the Listening report. The by-reference lambdas are the main reason it reads badly, because any local the sink touches can't be seen from the call site.

My plan is to split these into three helpers in the anonymous namespace, plus a small aggregate that holds the listening buffers: source, played and device. The length step becomes a function that writes the length through a pointer and returns false after failing the result. I'm not returning an optional length, because -1 is already the "unknown" value that writer.start takes, and the caller needs both that sentinel and the failure. The sink builder takes explicit pointers to the writer, the status and the buffers, so the lambdas capture exactly what they use. The only reference capture left is settings, which belongs to the caller and outlives the encode. The final step takes the buffers and the result.

Lifetimes need care. The sink lambdas now hold raw pointers to writer, status and heard, and all three are locals in encodeJob. That is fine because audio->encode(sink, ...) runs while they are alive, and the sink is a const local in the same scope. The played lambda captures the rate by value. The old code read r.rate at call time, but r.rate is fixed before the sink is built, so capturing the value gives the same number. I keep `rewrite` inline because writer.start needs it right away. The perByte local goes away, since only the length step used it.

Some behaviour has to stay exactly as it is. The length check only fires when countSamples yields a value, because -1 never exceeds the limit. The codes callback still stops forwarding to the writer once status leaves kStatusFinished, yet it keeps collecting device bytes for listening. The played callback is still only installed when listening or progress is active, and the source callback only when listening. keepHeard still runs after describeEncoded and before the warnings-as-errors check.

The length helper takes the Recording by pointer, so I call it with &*audio, and audio is known to be engaged at that point. It takes the Container by reference through *container. I want to check that container->direct() is const-callable through a const reference, and that countSamples is fine to call through a non-const Recording pointer. If direct() isn't const, the parameter has to change.

Since this is a refactor, tests should pin down behaviour. Encoding to a non-seekable output such as a pipe should still write the length up front, and an input that is too long should still produce the device-length error. Encoding to a seekable file should still rewrite its header. A listen run should give the same listening report, with the header size matching the device byte count. Progress should still add up the audio microseconds. A write failure partway through should still stop writer.add calls after the first non-finished status.